Reading a document hashes every element key as it is parsed, even though most keys are never looked up by name. This is wasted work on large documents. The hash should be computed only when a key is first needed for lookup. FindChild and FindPath must still find keys read in pieces or changed later.

At present, SetKey and the reader's StopText both call HashKey as soon as a key is assigned or finished. FindChild compares each child's mKeyHash against the hash of the wanted key before calling KeysEqual. As a result, every key in a parsed document is hashed whether or not anything ever searches for it. I plan to make the hash lazy. A mutable mKeyHashKnown flag is cleared wherever the key changes. GetKeyHash computes and caches the hash on first call. FindChild then goes through GetKeyHash instead of reading mKeyHash directly. The flag starts true because the empty key's hash is stored as 0. That assumes HashKey of an empty string is 0, which I should verify.

The catch is that GetKeyHash is const but writes to members. Two threads reading the same tree could race on the first lookup. I'll note this in a comment, since concurrent reads of one tree were no safer before. Any other code that writes mKey or reads mKeyHash directly needs checking. The tests should pin down three things. A key assembled from several character-data pieces must hash to its whole text. Lookup must ignore case. A key changed with SetKey after it has been looked up must be found only by its new text.